Every change to a record makes the undo history copy every record first, and each copy duplicates the record's raw bytes, which are most of its size. Records from large vehicle and weapon files use a lot of memory this way. Copies that are never edited should share their bytes, and an edit to one copy must not show in the others.

Right now VehicleRecord and WeaponRecord keep their raw bytes in a plain std::string. So each snapshot the undo history takes duplicates every record's bytes, even though nearly all of them never change between snapshots. I want a small holder in this header that keeps the bytes behind a shared_ptr. Copying a record then copies a pointer, and the holder copies the string only when a caller asks to change it and someone else still holds the same bytes. I prefer this to making the undo history store differences, because the readers in the file classes only need const access: size(), data(), Get() and an implicit const string reference. The writers are the only places that must change. A default-constructed holder reads as an empty string, and Edit() on it creates one.

The file classes change along with it. ReadRecords assigns a new string instead of calling assign. RecordBytes copies the bytes from Get(). SetRecordBytes gets its string from Edit() before the last loop, rather than indexing into the bytes directly. Equality first checks whether the two hold the same pointer and otherwise compares the contents, so record comparisons behave as before. A test should copy a record, edit the copy's bytes, and check that the original stays as it was. It should also check that two records holding equal bytes in separate strings compare equal.